When a run overflows, tarn always prints the Euclidean warning about distances and coordinates above about 1e154, whatever metric was used. For cosine and other metrics this misleads the user. The warning should describe what actually overflowed under the run's metric.

Today warn_of_overflow takes no arguments and prints one fixed message. That message says distances overflow beyond 1.8e308 once coordinates pass about 1e154, and it is only accurate for Euclidean distance. The caller in warn_of_data checks run.overflow and has run.rows.metric in reach. So I pass the metric in and switch on metric.kind. That seems better than passing a bare flag or a separate message string, because the wording depends on the kind of metric.

For kCosine the thing that overflows is the squared norms, and the result is that those cosine distances are not numbers, so the message says that. For kEuclidean I keep the current text word for word. Any other kind gets a general line with no coordinate bound, since I cannot vouch for 1e154 there.

I also switch from fprintf to fputs, because there is nothing to format. A test should run each metric with huge coordinates and check which message reaches stderr.